When a file cannot be wiped, the box the user sees names the file but never says why. The system's reason is already in the run's log (for example, the error from overwriting, opening or deleting). The box should carry that reason too. When a wipe is cancelled partway through a file, the box should also say that the file is kept, partly overwritten. And "Continue?" should only be asked when there is something left to continue to. Without these, users see a bare "Cannot wipe the file" and cannot tell a locked file from a device error.

Today the wipe tests read the window's per-file question through `fileMessages(task.outcome).question()`. They compare it to strings built by hand in `cannotWipe`, `notRemoved` and `replaced`. Each of these is the lead-in, a blank line, the path, a blank line, and "Continue?". The cancel test builds the same shape inline. Other test files keep their own copies of a `question(what, path)` helper with that exact format. So the message has no room for a reason, and every test file repeats the layout.

The cause is in how the message is built, not in the wipe itself. The outcome already records the errno: the log lines show "Error overwriting … : " followed by the error text. But the box drops it. I want the message to take the reason from the outcome, with strerror text ending in a full stop. I also want it to know whether it asks or only tells. So `fileMessages` gains a flag for asking, and `text()` gives the whole box. In the wipe tests a question is always asked, so I pass true there.

I could keep a local string helper in each test file and add the reason to each one. Instead I move the layout into one shared helper in the test support, `test::fileBox(what, path, reason, ask)`. The wipe, encrypt, fault-injection and file-engine tests then all agree with the window's real format, and a later change to it is made in one place. In this file the three helpers become static, and the first two take an optional error that `reasonOf` turns into text. An error of 0 means no reason line, and `replaced` always passes no reason because no system call failed there.

The edge cases decide which errno each test expects. When overwriting fails on a write, the reason is EIO. When a refused extent stops the file, it is EOPNOTSUPP. When the file cannot be opened for writing, it is whatever `locked.error()` reports. In the delete-failure test the rename back may also fail with EIO, but the reason shown is the delete error, EBUSY. That matches the log's "Error deleting" line. In the extent-scan case, a volume error takes priority over a query error when both are set. I need to check that the engine picks them in that order and does not keep the last one it sees. In the multi-file test, only the first file not wiped is named, still with EBUSY.

Cancellation needs a new column in the case table. If the cancel lands before the first chunk, or after the last chunk has ended a file and the next file has not started, nothing was overwritten and there is no extra sentence. If it lands mid-file, the box adds "The file is kept, partly overwritten.", which matches the log's "cancelled; the file is kept, partly overwritten." This has to follow whether any write actually landed, not which chunk number was reached.

Beyond this file, the shared support header has to exist. The encrypt tests switch to a told-not-asked form when the run has only one file. The file-engine tests expect named notices for passphrase and checksum errors. The tests should pin down three things: the exact reason text for each failure path, no reason where none is known, and the partly-overwritten sentence only when writes happened.